The simulator's board configuration record repeats the six enumeration fields (bus, device, I/O address, IRQ, management number, board ID) instead of reusing the driver protocol's own device record. Each test suite also keeps its own slightly different board-building helper. The aim is one board layout and one shared test board, so the two cannot drift apart.

Right now TlmSimBoardConfig declares BusNumber through BoardId as loose int32_t fields, followed by axes, boardIdHigh, idNumber and reserved. The simulator has a separate DeviceInfo struct with the same six fields and a static_assert that it is 24 bytes. Three helpers build boards: SimControlTest::Board, a free Board, and SimDriver::Board. Each fills in different bus numbers, I/O bases, IRQs and ID bytes. I want the six fields to be the protocol's TlmDeviceRecord, nested as a member named info. DeviceInfo then becomes an alias for that record, and the header takes in tellam_protocol.h.

The loose layout has to fit the nested one byte for byte. The control test still compares 36-byte records with memcmp, so I should check that padding and field order stay the same. Every user has to move to the .info path: the tlmsimctl listing, InfoOf, and this library test, whose assertion becomes boards[1].info.IoAddress == 0xE400. The three helpers collapse into a shared TestBoard in test_boards.h. Tests that depended on a helper's particular values probably need a look.